The roster file's error messages, such as the one about a file holding too many bots or a roster that cannot be written, are fixed English strings. Runbolt should be translatable, so these messages need to appear in the user's language when a translation for it is available.

In the roster code, tooManyBots and Writebotfile build their RunboltError text from QStringLiteral. Those strings never go through a translator, so a translation loaded at startup cannot reach them. The same conversion is happening in the settings store, printing and launch code, so these roster messages have to match. I'll wrap both in QCoreApplication::translate under a "Roster" context and include QCoreApplication. I'm using the static call rather than tr() because these are free functions with no QObject to hang tr() on.

The .arg() calls have to stay on the result of translate so the lookup uses the literal source text with %1, %2 and %3 still in place, letting translators reorder the placeholders. The message text itself stays the same, so English output does not change. A test should check that without a translator installed, both messages still read as before with the file name and counts filled in. It should also check that lupdate extracts both strings under "Roster".